Restored windows from the last session, and main windows that lack a menu bar (the library, component windows, viewers, Code Clips, Preferences), do not get the application's menus. Some do not even get the menu shortcuts, because they appear before launch is finished. New windows also open wherever the system puts them, sometimes partly off screen. Every main window should carry the full menu bar from the first window shown. New windows should open centred on the window they belong to and lie wholly on screen.

Right now `KELApplication::start` installs the application-wide event filter late, just before it queues `finishLaunching`. That is after the shared document controller has started and brought back the last session's windows. Those restored windows show before the filter exists, so the `QEvent::Show` branch never sees them. When the filter does see a window, it only calls `KELAddMenuKeyEquivalents`. That suits panels and dialogs, but a top-level `Qt::Window` with no menu bar of its own ends up with keys and no visible menus.

I'll move `qApp->installEventFilter(this)` up, right after getting the `AppController`, before anything can create a window. Placement hooks in at the same point, through a kit-level installer, so every new window is centred on its owner and kept on screen. In the Show handler I keep the existing guards: non-modal, not `WA_ShowModal`, accepts focus, and of type Window, Dialog or Tool. Inside them, a `Qt::Window` first tries `KELInstallMenuBar`. Only if that adds nothing does it fall back to the key equivalents. Dialogs and tools keep taking the keys for the window behind them, so routing from panels to the document behind stays as it is.

`KELInstallMenuBar` answers false both for a window without a layout to hold a bar and for one that already has a bar. Show fires again and again, so answering false for an existing bar is what keeps the handler from stacking bars. In the case where a bar already exists, the fallback calls `KELAddMenuKeyEquivalents`, which probably skips windows with their own bar; that needs a check. Tests should pin down four things: a session-restored window gets a bar, a layout-less `Qt::Window` gets keys only, a Tool gets keys and no bar, and re-showing a window does not add a second bar.